When the classroom window comes back in the enlarged projector view, the print button appears only after the window gets its size. It may then land outside the scaled canvas, or fail to grow with the other controls. It should always sit inside the enlarged view like everything else.

Today `placeTwips` records the control's twips rectangle and then shows just that one control. In the projector view (`viewScale()` not 1), how far each control may grow probably depends on where all of them sit. So a control placed late, like the print button `ektyposi`, which takes its place only once the window has its size, is fitted against stale limits. The other controls are never re-fitted either. That is why the button can fall outside the canvas.

The fix is that when the view is scaled and we are not already inside a view application (`applyingView_`), `placeTwips` re-runs `placeControls` for all controls. Otherwise it keeps showing only the single entry. The `applyingView_` guard is needed so that `placeControls` calling back into placement cannot recurse. At scale 1 nothing changes.

For the test, in the case where the last index boxes and view come back, I wait up to five seconds for `ektyposi` to become visible. Then I check that the canvas rect contains its geometry.